At every start, the clean-up of provisional returns reads the whole returns table just to find the few rows marked provisional. With years of history in one office, that makes every start slower. The search should find only the marked rows, including rows marked before the upgrade, without scanning every return.

The version-4 step in v4IndicesDeUnaOficinaConHistoria already rebuilds the agent indexes on Retenciones and Percepciones. It also adds a period-first index on Form_Zup3 so the overview reads one period's entries together. Nothing helps the start-up clean-up, which filters on Zup_Provisional = 1. Without an index, SQLite has to scan every row of Form_Zup3 for that query. The marked rows are very few compared with the whole history. A plain index on Zup_Provisional would store an entry for every 0 and NULL row, which is wasted space and write work. A partial index on that column, limited to WHERE Zup_Provisional = 1, holds only the marked rows and matches the clean-up's predicate exactly, so the planner can use it.

I am adding the index inside the existing version-4 step rather than in a new version. It belongs with the other history-driven indexes, and I assume version 4 is not yet released; that needs a check. The index is built when the step runs, so rows already marked before the upgrade are covered. A test should start from a version-3 database holding 0, 1 and NULL rows. It should upgrade and read through INDEXED BY Form_Zup3_Provisional_idx, expecting only the marked rows. It should also check with EXPLAIN QUERY PLAN that both the COUNT query and the Zup_ID query choose this index.